Each webview backend decides on its own what to do with a message from a page: whether the sender is trusted, whether a command handler exists, whether an address may be opened, and what event line to log. The decisions drift between backends and cannot be tested without a real webview. Every backend should route page messages the same way, testably, and messages from non-embedded pages should not even be read.

Today the GTK handler in on_message checks that the view shows and has committed to an embedded page, refuses with a fixed JSON answer if not, and otherwise parses the message. It then branches inline. An invoke goes to command_with_args or command, or gets kBadMessageText if neither exists, and logs "bridge <label> <name>" through one_line. An open is checked with open_address_allowed and refused with kOpenRefusedText. The WebView2 side repeats its own version of the same checks. None of this decision logic can be unit-tested without a live view. I want one pure function, route_bridge_message, in this shared file. It takes whether the sender is embedded, the parsed message, the window label and whether a command handler exists, and returns run-command, open-address or answer-now. I'm not moving the handler calls themselves into shared code, because those need backend-specific reply plumbing.

The embedded check must come first, so a backend that does not trust the sender can pass a placeholder BadMessage and still get kNotEmbeddedText. The event text must keep using one_line, so a command name with \n or \r cannot forge extra log lines. That means one_line moves here and is declared in the header. Both backends then switch on the route. The GTK one only keeps a pending reply for commands and answers everything else at once. A table test should pin down each case: a command, an unknown name passed through, newline flattening, a missing handler, allowed and refused addresses, a bad message, and each kind of message from a non-embedded page.